Query table parts are not kept and written back like slicer cache and timeline cache parts. Those parts are parsed into a kept tree and written out from that tree. Query tables should get the same treatment, so they round-trip the same way. Today the parse-and-keep logic exists in only one place, the pivot filter cache part. Its behaviour covers skipping a UTF-8 byte order mark, rejecting a DTD with "a DTD is not allowed", and unlinking dropped nodes. That behaviour should stay exactly as it is, and other kept parts should be able to reuse it rather than copy it.

Right now `pivot_filter_cache_part_t::tree__` does its own parse. It returns `m_root` if one is already set. If not, it takes the part bytes, strips a leading UTF-8 BOM and runs an `sxml_parser` with no data nodes, validated prefixes and closing tags, and doctype nodes. A node handler stops the parse as soon as a doctype node appears, and in that case it throws `loading_error("a DTD is not allowed")`. Otherwise it finishes the parse and hands the parser's nodes to `blocks`. It then walks from the last node up to the parents and back to the first sibling, and returns `kept_document_element` of that node. The file also has a local `unlink` helper that `drop_pivot_tables_of` uses to detach `<pivot table>` entries whose `tabId` matches the sheet.

The need is a query table part that keeps its tree in the same way. None of this logic depends on pivot filter caches except the part it reads from, which provides `get_data()` and `get_target()`. So I am moving the parse into a shared `parse_part_bytes(part, blocks)` and the unlinking into `unlink_kept_node`, both declared in `kept_part_tree.h`. `tree__` shrinks to returning `m_root` or `parse_part_bytes(*this, blocks)`. The parse flags and the old `sxml_parser.h` include leave this file with them. The writer follows the same pattern: the writer that used to be pivot-specific becomes `kept_tree_part_xml`, which only needs `part.h` and `kept_root()`. The output resolver then sends slicer caches, timeline caches and the new `query_table_part_t` to it.

I could have made the query table part inherit from the pivot filter cache part. I prefer free functions, because inheriting would drag `drop_pivot_tables_of` and its pivot-table state into a type that has no pivot tables. A shared base class would also work. But the two operations are small and stateless, and free functions keep each part's own logic where it is.

Some edge cases have to carry over unchanged. An empty byte buffer must give a zero-length view. The BOM is stripped only when it is present. A DTD anywhere in the document stops the parse and raises the same message. A document with no element should still yield whatever `kept_document_element` returns for it, probably null. When `unlink_kept_node` removes a first child, it has to update `parent->first_child`, because the old code did. I still need to check that `query_table_part_t` exposes `kept_root()` and an equivalent `tree__` in its own files. The new header also has to be in the build.

Tests should cover several things. A pivot filter cache part still parses, and it still drops only the entries whose `tabId` matches, including the first and last children. Input with a BOM parses the same as input without one. A document with a DOCTYPE throws "a DTD is not allowed". The test should also round-trip a query table part through reading and writing, and check that the output keeps its elements. Slicer and timeline cache output should stay byte-for-byte as before.